The injection map pane makes changes hard to follow and easy to regret. An edit cannot be taken back, empty cells lying between filled ones must be typed in one by one, and "Wpisz" sends the map to the controller without saying what will change. Nothing marks the cell the engine is running in, and nothing reports edits that have not been written yet. A map built from a recording uses whatever clock happens to be assumed, with no warning. The button row is also too wide for the pane, so its labels get cut off.

Today the map view puts all its buttons and the live-coverage checkbox in one horizontal row with a stretch at the end. In a narrow pane the longer labels get clipped. The list holds no history. OnBtnRead and OnBtnWrite both just call showMap on the controller's copy, so a stray keystroke or a bad proposal can only be fixed by typing the values back in by hand. writeMap reads the cells and goes straight into the settings, the EEPROM write and the reset, and the user never sees how far the new map is from the stored one.

For undo I want one QUndoStack, and it should belong to CMapList, because the list is where cells change: edits, proposals, clears and fills all happen there. The view only adds "Cofnij" and "Ponów" buttons, enables them from canUndoChanged and canRedoChanged, and hooks up the shared Ctrl+Z and Ctrl+Y handling through addUndoKeys, the same helper the time-correction view uses. The buttons move to a QGridLayout with two rows, and the checkbox spans the last two columns of the second row. A successful write should not wipe the history. It becomes a step of its own, "Wpisanie mapy", applied with stateOfMap, followed by markSaved, so the user can still step back past it. A read also calls markSaved, and after the first read at startup I clear the stack, so undo cannot go further back than the map as it was found. With a saved point recorded, the list can count cells that differ from it, and the view turns that count into a short notice about unwritten changes, or an empty string when there are none.

Before anything is written, I compare the outgoing bytes with held_, the last map known to be in the controller, using map_difference_t. If held_ is empty I try one readMap. If that also fails, the controller's map may be damaged or it may not be answering. Refusing to write would then lock the user out of the one thing that fixes it, so I only ask, with kUnknownHeld, and write if the answer is OK. When nothing differs, the write goes ahead without a question. Otherwise the changed cells get a frame while the question is open. It gives the count out of injmap::kCells and the largest change with its cell name, and the frame comes off whatever the answer. held_ is reset as soon as doc_.map() takes the new bytes, because a write that fails halfway leaves the controller's contents unknown.

Two smaller pieces. A timer at kWorkingPointMs finds the working cell from the store's last message, using gas time and rpm, but only while diagnostics are on. It passes -1 when either index falls outside the grid. "Uzupełnij puste" calls the list's fill and shows an information box when it fills nothing, so the click is never silent.

Building from a recording now takes its clock from the settings history companion of the file. When no companion exists, or it gives 0, the build probably falls back to the controller's present clock or the usual one. I warn the user, and the warning names the assumed value as lround(1000 / timing::timeUnit()). The warning comes after the check for zero samples, so a recording that is useless anyway gets only one message.

The tests need their recording helper to write a companion through CSettingsHistory::startRun, or every build will raise the clock warning. Existing assertions about message boxes should ignore the confirmations that start with "Wpisanie mapy". New tests should check that cancelling leaves the EEPROM unchanged, that the question gives the right count, that an undo after a write brings back the previous cells, that fill reports when there is nothing to fill, and that the warning appears when the companion is missing.